The seed-generator tools, which write fuzz seeds and benchmark inputs, each carry their own copy of the same boilerplate: argument checking, file writing and error reporting, plus a text-content generator. Factor the shared parts out so the tools stay consistent and are easier to maintain, without changing their output.

Right now make_fuzz_seeds has its own main. It checks that argc is 2 and otherwise prints "usage: make_fuzz_seeds DIRECTORY" and returns 2. It then calls Seeds() and saves each entry as seed-N.kvres under the directory. Any std::exception is caught, printed with a "make_fuzz_seeds:" prefix, and returns 1. Other generator tools probably repeat the same pattern. make_extract_bench likewise has its own xorshift word generator, and I am moving that into a TextContent helper that takes a word list. For the seeds, I am moving the driver into a shared WriteSeedCorpus(argc, argv, name, producer). It takes the Seeds function directly, so main shrinks to one call. cstdio and exception are no longer needed in this file, but vector still is, for Seeds.

The helper has to keep the exit codes 2 and 1, the usage and error text built from the tool name, and the seed-N.kvres naming. Otherwise existing scripts and fuzz corpora change. A test should run the tool with the wrong number of arguments and check the exit status. It should also confirm that a normal run produces the same files as before. I still need to check how the build links the new helper source into each tool.